The steady-rate CPU benchmark's run loop is harder to follow than it needs to be. Its state is split across two structs plus a separate flag on the stack. Some fields are first filled with placeholder values and then overwritten. The sent and arrival counters are advanced apart from the loop that sends.

The wanted result is one tidy piece of state with identical behaviour: same timer cadence, warm-up, measurement window and counts. The benchmark's description should also say accurately what it measures. The UI process draws the view as well as delivering events, and the comparison run only overrides the flash's backgrounds while the tier backgrounds stay.

Today `run_steady` waits for the page's ready message and checks that exactly one web process exists. It then drives a GLib timeout that sends `window.__benchArrival(n)` calls at `rate` per second. The state lives in a `Clock` struct, built with an aggregate initializer full of zeros and a hard-coded rate of 10, and then most of its fields are reassigned: `web`, `rate`, `start_us`, `measure_from_us`, `end_us`. The `measuring` flag sits outside it as a local bool. A second `Tick` struct exists only to carry pointers to both into the callback. That indirection earns nothing, and the placeholder 10 is a value that never matters but looks as if it might.

I'll fold everything into a single `Run` struct. Runner, web pid, rate and the three timestamps come first, without defaults, so they are set once from the constructor. `sent`, `measuring`, the two CPU baselines and `figures` come after, with in-class defaults. I take `start` from `g_get_monotonic_time()` just once. The measurement begins at `start + warmup_s * 1e6` and ends at `start + (warmup_s + seconds) * 1e6`, the same instants as before. I compute the sum in int and then widen it to gint64, which is fine for any realistic seconds. The callback then casts its `gpointer` straight to `Run&`. I considered keeping two structs with the flag moved in, but one object for one timer is simpler.

The send loop becomes a `for` whose increment advances both `r.sent` and `r.figures.arrivals`. The two counters can no longer drift apart if someone later adds an early `continue`. Resetting `figures.arrivals` to zero when measuring starts stays as it is. `sent` is still never reset, because `due` is reckoned from `start_us`, so arrivals that fall behind are still caught up in one tick. The interval keeps its value, `max(1, 1000 / max(1, rate) / 4)`, just written inline. The comment now says plainly that the timer ticks four times per arrival.

One hazard: naming the local `run` hides the member function `run`. The call `run(config_json, 60)` comes before the declaration, so it still resolves to the method, but any later call to `run(...)` in this function would fail to compile. I'm accepting that, and I'll keep the ready check above the struct. Lifetime is unchanged. `run` lives on the stack across `g_main_loop_run`, and the callback returns `G_SOURCE_REMOVE` on the same tick that quits the loop, so the source never outlives it.

The comment on `BM_PageSteadyCpu` also needs correcting. This process does more than deliver events: it draws the view in its window, so its CPU share includes painting. The flash-off variant overrides only the flash's backgrounds through a style rule, and rows keep their tier backgrounds. That wording should match what the page's steady-mode style rule actually does, which I still need to look at in the page source. The numbers quoted there (1,000 held, 10 a second, 60 s after 5 s) stay.

For checking, I'd run the benchmark with both args and compare against earlier figures. `arrivals` should come out near rate times seconds, about 600 at the quoted settings. The UI and web percentages should sit in the same range as before, and the run should still return `nullopt` when the ready message is missing or the web-process count isn't one.